TrackTables hands out its grids through separate named accessors, grdPlaylist() and grdBrowser(), next to calls that already take a GridId. Callers should reach every grid through one GridId-keyed way, so the grid is chosen by the same id used everywhere else and there is one access path to maintain.

In this test file, PlayerRig fetches the playlist with tables.grdPlaylist() twice: once in the constructor, where it fills the rows for track.mp3 and broken.mp3, and once in Play before calling player.PlayTrack. TrackTables already keeps its grids in grids_ and uses GridId elsewhere, for example MP3Size(static_cast<int>(GridId::Playlist)). A per-grid named method duplicates that and grows with every grid. So I switch callers to grid(GridId::Playlist) and grid(GridId::Browser), which return the same grid references. The sort comparator that called grdBrowserGetFormat moves to columns_.compareKind on the header.

Every caller has to change in the same step, or the build breaks once the old accessors go. That covers the editor, the document, the exporter, loudness, Renumber and the many tests. The view-side member grdPlaylist on the playlist panel is a widget name, not this accessor, so it stays. No behaviour should change. The existing tests, this rig included, should pass with only their accessor calls changed and already pin down that the playlist grid is the one filled and played.